The README lists the program's own files that no knowledge base may be named after, and the program keeps its own list of names it refuses. Nothing keeps the two lists alike, so a name added to one can go missing from the other. Users then get documentation that does not match what the program refuses. A test should catch any such drift.

Today reservedBaseName checks a name against kReserved, an 11-entry array in the basename source, after trimming it and putting it in upper case. That array is private to the source file, so a test cannot get at the list. It can only ask about one name at a time, and so it cannot find a name the program has that the README leaves out. I want a full two-way comparison. For that I need a read-only accessor, reservedBaseNames, that returns a span over kReserved. I also add a note beside the array saying that tests hold the delivered data set and the README to it.

The test reads README.md from TERVAN_TEST_SOURCE_DIR/.. using the support slurp helper. It finds the sentence "of the program's own files (", takes the text up to the next ')', splits it on whitespace, and strips a trailing comma from each word. It then compares the resulting set with the set of reserved names. The README must write the names in upper case and exactly as the program holds them, including $TEMP$. If the README phrase moves, the ASSERT on find fails, which makes the test fail plainly rather than compare the wrong text. Comparing sets ignores order and duplicates, which is all the README needs to match.